Folders and Image Preview open as separate floating tool windows that the user has to arrange around the main window. On a fresh start the main window also opens at a fixed position and size, whatever the screen. Instead, both tool windows should sit docked inside the main window, Folders on the left and the preview on the right, beside the thumbnails, with the first-start layout fitting the screen. The preview must still go full screen on double-click and come back to where it was. Escape must also leave full screen, and closing the preview must end full screen with it.

Today `CPreviewDlg` is a `CToolWindowDlg`, which is a `QDialog` with tool-window flags. The dialog is the preview surface itself: it paints a grey background, holds the canvas, label and message box, and lays them out in `Relayout`. Full screen calls `showFullScreen` on the dialog, remembers its geometry in `m_normalRect` and hands activation back to the parent so the main window keeps the keyboard. `OnEscape` leaves full screen, and `NormalRect` reports the remembered rectangle while full screen so the stored placement is not the screen size.

The base class is becoming a `QDockWidget`. That means the preview can no longer be its own content. A dock holds a single widget through `setWidget`, so I am moving everything the dialog drew into a plain `QWidget`, `CPreviewPane`. It takes the document and a reference to its owning dock. It keeps the palette, canvas, label, message box, the doc signal connections and `Relayout`. The dock shrinks to the title, the object name "ImagePreview" and the full-screen switch. `NormalRect` moves to the base class, which now works out a docked rectangle from `mapToGlobal`, so the preview's own copy and its remembered rectangle go.

For full screen, I could make the dock float and then maximise it. But that tears it out of the main window's layout, and getting it back into the same area and size is fiddly. Instead only the pane leaves. I reparent it to nullptr as a frameless top-level window, give it the trimmed dock title, and show it full screen. The dock keeps its slot in the layout. Coming back is `showNormal`, `setWidget(m_pane)` and `show`. After that I reactivate the main window through `window()`.

The keyboard changes with this. Before, the main window kept focus while the dialog was full screen. Now the full-screen pane is a window on its own and covers everything. Without a mouse there would be no way out, so the pane activates, takes focus, and handles Escape in its own `keyPressEvent` while the owner reports full screen; other keys go to `QWidget`. Giving the pane `Qt::StrongFocus` also makes it reachable with F6 like the other panes, so Escape works there. A minimum size of 80 by 60 stops the dock squeezing it to nothing. Double-click now toggles through the owner. The old `OnEscape` goes; I think the base class's own Escape handling covers the docked case, but that still needs a look.

There are two edge cases. First, while full screen the pane has no parent, so destroying the dock would leak it; the destructor deletes it explicitly in that state. Second, if the dock is closed while the picture is full screen, the picture would stay on screen. `hideEvent` ends full screen, but only when `isHidden()` is true. A docked window also gets hidden when the main window hides or minimises, and that must not count as closing. The base class uses the same test before emitting `ShownChanged(false)`.

Elsewhere, `CFoldersDlg` passes its title and name to the new base constructor and sets its tree as the dock widget. The main frame places the docks, sets the corners and dock options, and uses a screen-fitted default layout. Tests should pin down several things:
- The first start docks Folders left and the preview right, not floating, each narrower than the thumbnails, inside the screen.
- Full screen and back returns the pane into the same dock.
- Escape ends full screen.
- Closing the dock while full screen ends it and leaves no stray window.